Scripts written for md5sum break when pointed at this tool. md5sum accepts shortened long options, so --c means --check and --h or --he means --help. Here, the options added on top of md5sum's set (--checksum-type, --hex) make those same beginnings ambiguous, and the command fails with "option '--c' is ambiguous" or "option '--he' is ambiguous". Any abbreviation md5sum accepts should keep its md5sum meaning. New options should still be reachable by their full names and by their own unambiguous beginnings, such as --checks.

Today FindLongOption walks LongOptions and returns at once on an exact name. Otherwise it counts every option whose name begins with what was written. Zero matches is "unrecognized". More than one is an ambiguity error listing the candidates. So --c matches both check and checksum-type, and --he matches both hex and help, and both are refused. The existing test expects these errors, which means that expectation has to go. The cause is that the new options share leading letters with md5sum's own.

My fix is to mark each entry in LongOptions that is one of md5sum's own options with a new boolean defaulting to false. These are binary, check, tag, text, zero, ignore-missing, quiet, status, strict, warn, help and version. While matching, I also count the md5sum entries that match and remember the last one. If exactly one md5sum option matches, it wins, even when added options match too. Other options I considered are reordering the table or hard-coding --c and --h. Reordering changes the --help listing and the order ambiguities are reported in. Hard-coding misses other beginnings like --che. The flag follows md5sum's own rule in general.

Edge cases. If two md5sum options match, as with --s (status, strict), it is still ambiguous, and the message still lists every candidate, so --t keeps naming threshold, tag and text. When no md5sum option matches, the old logic is unchanged, so --checks reaches checksum-type and --hex stays exact. The tests should pin several things: --c, --che and --chec set Check; --h and --he set Help; --hex sets Hex; --checks=FULL_OBJECT sets FullObject. The two refusals for --he and --c should be dropped from the error table.